The size calculation in _CalculateRaidSize_ switches on bare numbers 0 through 6 for the RAID level. Which layout each number means (JBOD, clone, RAID 10 and so on) can't be seen without looking elsewhere. Make the level handling readable and consistent with the rest of the library's level codes, with no change in behaviour.

Today _CalculateRaidSize_ switches on request->RaidLevel using bare integers. Case 0 returns n*s. Case 1 returns s for two disks, 2*s for four, and 0 otherwise. Case 2 sums SegSize. Cases 3 and 5 return (n-1)*s when n is at least 3. Case 4 returns s. Case 6 returns (n/2)*s when n is at least 4. Nothing in the code says that 2 is JBOD, 4 is clone and 6 is RAID 10. Other code that builds config entries and computes rebuild percentages is moving to the public VOLKIT_LEVEL_* names, so this switch should use them too.

I only swap each literal for its named level: RAID0, RAID1, JBOD, RAID3, RAID5, CLONE and RAID10. The arithmetic and the member-count guards stay as they are. I still need to confirm that each constant's value matches the old number, especially JBOD=2, CLONE=4 and RAID10=6. A test should pin the returned size for every level, including the zero returns for invalid member counts and for unknown levels.